The 3D view test saves its lit pictures as PNG files for a look by eye. Even with light compression, writing them slows the test run. They only need to be good enough to look at, so they should be written in a quicker format. The test stays the same otherwise.

Today the test grabs the framebuffer and the select pass, works out the robot pixels, and saves the lit picture as PNG with quality 80, which means light zlib compression, to a path under artifacts ending in ".png". Any old file at that path is removed first, and a failed save fails the test. The pictures are never compared by the test. They exist only so a person can look at them. A JPEG is written about six times as fast as a PNG, and the small loss of fidelity does not matter for that purpose.

I change the extension to ".jpg" and save as "JPG" at quality 90, so the pictures still look clean. The QFile::remove before the save now targets the new name. Old PNG files from earlier runs are left alone and probably need clearing by hand. The window-grab test elsewhere gets the same switch, so both tests match. Whatever collects these artifacts should get a look, since it may expect the .png names.